The review fault test table does not cover some combinations that the review rules should flag. Nothing checks that a qualified high-technology company return with lease schedule rows gets the expected warning and attachment reminder. Nothing checks that answering Yes to question E produces the attachments reminder. Nothing checks that a negative interest amount on page 2 gets both an error and a warning. These cases need coverage so regressions in those rules are caught.

The reviewFaultCases table pairs a name with a lambda that mutates a Return and a list of expected diagnostic strings. Existing cases already cover a lease row with chkBox2 left unmarked ("warning Q1 frmPage1.chkBox2") and a bad line 11 value ("error T4 frmPage2 line 11 col B"). I am adding three entries in the same style rather than writing separate test functions, because the table is how this suite states rule expectations. The first sets chkQHTC with chkBox1 on and chkBox2 off, then fills the five ScheduleD1Rows columns at LocationTable::row(1, 1) with a sample lease. It expects both "warning Q1 frmPage1.chkQHTC" and "reminder R1 attachments". The second sets chkBox2Yes and clears chkBox2No, expecting only the attachments reminder. The third sets line 14 to "-5", sets rdoOutSideUSNo, and calls recompute. It expects "error T4 frmPage2 line 14 col B" and "warning F1 frmPage2 line 14 col B".

I need to confirm the review rules actually emit these exact strings. If a case fails, I should decide whether the rule is missing or the expectation is wrong. If the harness compares the full list of diagnostics, then each expected list also pins down that nothing else fires. So for the QHTC case, the chkBox2 warning must probably be suppressed when QHTC applies. Setting rdoOutSideUSNo probably avoids some unrelated diagnostic, which is worth checking.